When the app launches, the version it records (the short version text and the build number kept in the shared game state) is hard-coded in the app controller as "1.0" and build 1. It never comes from the app bundle's Info.plist. If someone bumps CFBundleShortVersionString or CFBundleVersion, what the game reports and uses silently drifts from what the bundle says. Launch should take both values from the bundle's information list. A bundle that names no usable version should be noticeable in the log, not guessed at. The game's own bundle should still come out as 1.0, build 1.

Right now `didFinishLaunching` writes the constants `kShortVersion` and `kBundleVersion` straight into `QKSingleton`'s `versionText` and `bundleVersion`. The existing test checks that those constants land there, so it passes whatever the bundle says. The real source of truth is the bundle's Info.plist, and the platform layer has `mainBundleInfoDictionary()` in `platform/MainBundle.h`, which returns an optional dictionary of plist values. I want launch to read "CFBundleShortVersionString" and "CFBundleVersion" from that dictionary and drop the two constants from the header, so nothing can keep using a stale copy.

I'll put the reading in a private `storeBundleVersion()` so `didFinishLaunching` stays readable. A small helper pulls a string out of the dictionary, and it yields an empty string when the key is missing or the value isn't a string. The build number is stored as a string in the plist, so I'll convert it with `stringToInt` from `GameHelpers.h`. How that conversion treats junk needs a look; probably it gives 0. A missing dictionary counts as an empty one. I considered keeping the constants as fallbacks. I'd rather not, because a fallback would hide exactly the drift I'm trying to remove. Instead, if the text is empty or the number is not positive, I log a line naming what was found. Launch still returns true: a missing version shouldn't stop the game.

For tests, the main bundle is apparently located through the `STARGRID_RESOURCES` environment variable, so the test fixture needs a helper that points it at a folder, launches, and then restores the previous value. If the variable was unset before, the helper unsets it again. That way other tests don't inherit a temporary path. One test builds a `TemporaryFolder` holding an Info.plist that says 2.3.1 and build 17. It checks both values, plus that `networkReachable` is still false when the network path is None.

A second test launches against the game's real Resources folder under `STARGRID_SOURCE_DIR` and expects "1.0" and 1. This pins the shipped bundle to the same values the old constants gave. Both tests stop the reachability notifier afterward, as the existing one does. The build setup probably needs to define `STARGRID_SOURCE_DIR` for the test target, and that still needs checking.